When a conversion fails, the settings dialog closes. The log then tells the user to open File > Settings... again and convert again. They have to reopen the dialog, find their values and guess from the log what went wrong.

Instead, a failed conversion should bring the dialog straight back with everything the user entered and the reason for the failure shown above it. This should repeat until a conversion succeeds or the user cancels.

Two more things are wanted. The dialog should keep the size the user gave it. "Add newer rows" should apply only to the file it was chosen for, not silently to the next one.

Today `OnSettings` builds the dialog, fills it from the saved settings or from the detected layout, and runs it once. If the result is not Accepted it returns. Otherwise it converts in the same body: it saves the values, runs the job, and logs either a success entry or "Conversion failed." with the prompt texts and a hint to reopen Settings. A failure ends the interaction, and the values live only in the saved settings.

To let the dialog reopen, the conversion has to report back. I am moving everything after the dialog into a `Convert(settings, layout)` member that returns a QString. On the success path it stays default-constructed (null). On failure it holds the reason: the prompt texts joined with spaces, or "the conversion stopped." when nothing was said. `OnSettings` loops on `m_runSettingsDialog(dialog) == QDialog::Accepted`, calls `Convert(dialog.ToSettings(), layout)`, and breaks when the result `isNull()`.

Otherwise it sets the dialog's `m_bRetry` and puts "The conversion failed: <reason> Change the settings and press OK, or Cancel." into the detection note. I test with `isNull` rather than `isEmpty` so success is marked only by the untouched string, not by whatever text a failure happens to carry.

Reusing the same dialog object, rather than building a fresh one from saved settings, is what keeps the user's edits. The retry flag probably stops the dialog's show logic from refilling or re-detecting over them; that needs checking in the dialog. The log entry on failure stays as it is, and it now shares the failure string.

For the size, I read `SettingsCx` and `SettingsCy` from the "Screen" section before the loop. I resize only when both are above zero, so a first run keeps the dialog's own size hint. I write the current width and height back on every OK, inside the loop, so a size set during a retry is kept as well. Cancel writes nothing.

"Add newer rows" is a choice about one input file. Carrying `bUpdate` over from the stored settings could quietly append to a held symbol the next time. So I clear `saved.bUpdate` right after loading, before it reaches `FromSettings`. `Convert` still saves whatever the user ticked, but the next open starts unticked.

Separately, the local `DayText` helper goes. The dialog now needs the same "YYYY-MM-DD" text for its preview of newer rows, so a shared `DayQText(int day)` is declared in the dialog header. `SuccessEntry` calls it with `DayOfStoredDate` of the first and last dates written. The format must stay identical to the old `asprintf` output.

Tests should stub `m_runSettingsDialog`. With a failing conversion followed by Rejected, the stub should run twice, and the second time the detection note should start with "The conversion failed:" and `m_bRetry` should be true. With a conversion that succeeds, it should run exactly once. The "Screen" keys should hold the dialog's size after an OK, and a stored positive size should be applied on open. A stored `bUpdate` of 1 should reach the dialog as 0. The success log's date range text should be unchanged.